The ReplacingFile tests assume a POSIX system. They use chmod and mode_t, mkfifo, symlinks and /dev/null, and they expect that a folder can be deleted while a file in it is open. On Windows these tests fail or do not compile, for reasons that have nothing to do with whether output replacement works there. I want the suite to build and run on Windows. Tests that have no meaning there should be skipped with a stated reason. The suite should also check a case that matters on Windows: replacing a read-only output must work and must leave the new file read-only.

Right now every ReplacingFile test takes the POSIX behaviour of the host for granted. CommitFailsWhenTheOutputFolderIsGone removes the output's folder while the temporary file is open, which Windows does not allow. The mode test calls ::chmod and reads a mode_t with an umask. The link tests create symlinks, which need privileges most Windows users do not have. The device test opens "/dev/null". The pipe test calls ::mkfifo, and that name does not exist on Windows at all. None of these failures would say anything about ReplacingFile itself on Windows.

For the tests that compile everywhere, I'll use the skip macro from the shared test support header. KEM_SKIP_ON_WINDOWS expands to GTEST_SKIP() << reason on Windows and to static_cast<void>(0) elsewhere. Each skipped test then keeps a one-line explanation that appears in the test output. That is better than wrapping whole tests in #ifdef: they stay compiled, and someone reading them can see why they do not apply. The reasons should be specific. Windows keeps a folder while a file in it is open. It has a read-only flag, not modes. Links need privileges few users have. Devices have no paths in folders.

WritesAPipeInPlace is different. Its body calls ::mkfifo and probably other POSIX calls, and those will not compile on Windows. So that test needs a real #ifdef _WIN32 with GTEST_SKIP in one branch and the existing body in the #else branch, the same as the CLI cancel test that feeds its input through a fifo. Whatever the Mode helper in this file relies on, with its mode_t return and presumably a stat call, probably also needs the same guard, as do any POSIX headers at the top of the file. I'll check those.

Skipping the mode test leaves Windows without any check on preserved attributes, so I'll add a portable test in its place. It writes a file, removes write permission from owner, group and others through std::filesystem::permissions, replaces the file through ReplacingFile, and commits. The test should pin down four things. The commit succeeds, which is the interesting part because a plain move on Windows refuses to overwrite a read-only target. The path now holds the nine new bytes. Owner-write is still absent. The folder contains only "old.gnd", with no leftover temporary file. On Windows std::filesystem maps owner_write to the read-only attribute, so the same assertions cover the flag there and the mode bits on POSIX.

At the end of the test I'll add write permission back. Otherwise TempDir's cleanup could fail to delete a read-only file on Windows. I'll only check owner_write and not the full mode, because group and others bits are not meaningful on Windows and the POSIX mode test already covers exact modes.

If Commit does not already clear the read-only flag before moving and set it again afterwards, the Windows side will need that work. This test is what makes the gap visible. The comment above the test should say that Windows' own move refuses to replace a read-only file, so the next reader knows why the test exists.